The 3D benchmark compares our engine against a packaged engine's OpenGL driver on cubes, sprites, a mesh, a terrain and MD2 models. It has no real game level, which is the scene that matters most for a 3D engine. The reference renderer needs a "bsp" scene: it loads a map from the given archives, flies the same camera path our program follows, and prints fps and triangles. When VANTOR_BENCH_SHOT is set, it should also save its last frame as a picture, so that both sides can be checked by eye and we know they draw the same view.

Today the reference program picks a scene from argv[1] (cubes, sprites, mesh, terrain, md2). It moves the camera procedurally, times frames after 21 warm-up frames and prints "fps". For the terrain it also prints "tris" from getPrimitiveCountDrawn. Nothing in it can load a level, follow a camera path written by the harness, or show what it drew. So a level comparison would rest on numbers alone, and we could not tell whether both sides face the same geometry.

I'll add a "bsp" mode. Every argument from argv[3] on goes to the file system through addFileArchive, and argv[2] is the map name inside them. Irrlicht's own loader reads the level. This matches the harness's rule that each side uses its own loader. The mesh goes into an octree node, the usual Irrlicht way to draw a level, with its lightmaps. I'll switch on ETCF_CREATE_MIP_MAPS before loading, because the program side's level textures are mipmapped and unmipmapped textures would skew both speed and look. If there is no map name, the mesh fails to load, VANTOR_BENCH_BSP_PATH is unset, or the path does not read, the program prints "no map" and returns 1 rather than timing an empty scene.

The camera path is the shared part. It lives in camera_path.h, which the harness includes as well, so that the reader and the far range kMapRange are not defined in this file. The hard part is axes. The path is in the program's axes. Irrlicht's loader puts a file point (x, y, z) at (x, z, y), while the program puts it at (-y, z, x). Composing the two, a program point (x, y, z) becomes (z, y, -x) here. I apply that to the position and to the forward vector from p.forward, then set position and target. Sharing the yaw and pitch conversion through forward() is better than rebuilding it from angles in this file, where a sign slip would be easy. I index the path by the frame counter. The program side wraps with frames % pathPoints, so I need to check that path.at wraps the same way, or long runs will walk off the end.

The far plane becomes kMapRange for the map, and the terrain keeps 3000 and the other scenes 1000. "tris" is printed for the map as well as the terrain. The count is taken before the screenshot pass, so it describes the last timed frame.

For the picture, when VANTOR_BENCH_SHOT is set, I draw the last frame again. Then, before endScene, I read the back buffer with glReadPixels as BGRA into an 800x600 A8R8G8B8 image. Reading before the swap gives exactly the frame just drawn, whatever happens on presentation under Xvfb. That needs <GL/gl.h> and raw GL alongside Irrlicht, which is acceptable in a bench-only binary. GL rows come bottom first, so I copy into a second image with the rows flipped before writeImageToFile, then drop both images. The program side's shot goes through SaveBuffer on its back buffer, so the two pictures should line up.

A test should pin down several things. Both sides should print fps and tris for the map. The Irrlicht side should fail cleanly with "no map" when the path or map is missing. The two screenshots should show the same view the right way up, which is the real check on the axis mapping. The harness also has to unpack the map and its textures, write the path file, and set the environment variables.